On Postgres, rooms created after the database is seeded do not get ids that follow the seed rows, which were inserted with explicit ids. Inserting a room without an id should yield the next id after the seeded ones, so new rows never collide with seed data.

The seed data probably inserts rooms with explicit ID values. On Postgres, inserting explicit values into a serial or identity column does not advance the backing sequence. The next plain insert then starts low and collides with, or duplicates, an existing seed id. Other engines advance their counters from explicit values, so the problem shows up only on Postgres. The fix belongs where the Postgres schema is seeded: after the explicit-id inserts, the sequence should be set to the current maximum id. Rewriting the seed so it never gives ids would break references between seed rows, so adjusting the sequence is the less invasive route. Other seeded tables with explicit ids probably need the same treatment, and that still needs a check.

The test inserts a room named 'new' without an ID. It then selects it by room_name='NEW', which probably relies on the room name being stored in upper case or compared without regard to case. It expects the id "6", the value right after the seeded rooms. That pins down that the sequence continues from the seeds rather than restarting at 1.